When a score file is written in place (for example, because it has another hard link) and the write fails in a way the program sees, such as a full disk, the file can be left half-written. The copy of the old bytes also stays beside it, so the next save looks like a recovery after a kill. A failed write should restore the old bytes and leave no copy, so the next save works normally.

Today writeInPlace copies the old bytes to a ".tnl-old" file beside the target, syncs the folder, then calls writeWhole. It removes the copy only when that returns 0. On an error such as ENOSPC, partway through or before any new byte lands, the file keeps whatever was written and the copy stays. That is right after a kill, where the copy is the one whole version. It is wrong for a failure the program sees: the file is left damaged and the copy is left over for the next write. I'll add putBack. It reopens the copy and the file, streams the copy into the file with writeAll, truncates to the copied size, fsyncs and closes. The old bytes already had their room on the disk, so this should succeed where the new ones did not fit. The copy is unlinked, and the folder synced, on success or on a successful put-back. If put-back itself fails, the copy stays as the whole version.

The test hooks systemCalls().write so that only writes to a file with more than one link count toward the failure, and each write is capped at 4 bytes. It fails either the first write or the second, so both the nothing-written and partly-written cases are covered. In each case the error must be ENOSPC, the other link must read "old bytes", and the folder must hold two entries. A following replace must then succeed.